Styles 7 (Painting 4) and 30 (Painting 11) do not appear in the engine's driver table, so they cannot be drawn even though the catalogue numbers them. The draw command should run both. It should also accept `--svg FILE`, which today only answers "is not available yet", so that a style 7 run can write its recorded brushstrokes out as an SVG file.

The driver table kDrivers maps style numbers to process and preview functions. It jumps from 6 to 10 and from 29 to 31, so styles 7 and 30 have no driver. ProcessPainting4/PreviewPainting4 and ProcessPainting11/PreviewPainting11 are the brush-sheet paintings, which probably live in a new drivers_brush_sheets header that this file has to include. Each gets an entry shaped like its neighbours: number, name, process function, no merge-size hook, preview function. The table stays ordered by number. Whether the lookup depends on that order still needs a look.

On the CLI side, --svg takes a file name. It is refused unless the style is 7, since only Painting 4 records strokes. It follows the same --overwrite rule as the output image. After the image is written, StrokeSvgDocument builds the SVG at the source size and ReplaceFileBytes writes it. Tests should check that styles 7 and 30 resolve to a driver and produce output, and that style 7 with --svg writes a non-empty SVG. They should also check that --svg with any other style fails with a usage error, and that an existing SVG file blocks the run without --overwrite.